The game is about to record finished games in a history database of its own, but the shared SQLite helpers fall short. Statements can bind only integers and text, so a game's luck figure (a real number) or a value that is absent cannot be stored. The checks that decide whether an existing file is really ours, intact and complete live only inside the key store. The history file needs the same checks, plus a refusal of any file whose table layout differs from the one this game writes. Its errors should name the file the same way the key store's do.

Today `Statement` has `bind` overloads for `std::int64_t` and `std::string` and nothing else. The history tables have a `luck REAL` column and a nullable `given_away`, so I need a `double` overload and a way to bind null. Both follow the existing pattern: call the sqlite3 bind function and, on anything but `SQLITE_OK`, `fail` with a short message. The header also gets a `real` column reader to match.

The bigger need is validation. `KeyStore::initialise` reads `count(*)` from `sqlite_schema` and `PRAGMA application_id`, turns any `NotAStore` failure into a "not a valid database" error, and rejects a foreign id. It probably goes on with an integrity check and a table check. Copying all of that into the history code would let the two drift apart, so I am moving it into one function in the `sql` namespace. It takes the open handle, the path, a kind word that starts every message, the expected application id, an optional user version, and the list of required tables. It returns true for a fresh empty file, meaning no schema objects and an id of zero, and false for a valid existing one. The user version is optional because the key store probably has no layout version to compare. The history file passes 1, so a file with another layout fails with `NotAStore` and its version appears in the message. Everything here only reads, so nothing is written to a file that is not ours.

There are edge cases. `PRAGMA quick_check` can itself fail on a corrupt file. Unless the failure is an unwritable one, I treat SQLite's error text as the verdict, so the file is reported as `Damaged`, not with a raw error. Each required table must match exactly once in `sqlite_schema`, and the one prepared statement is reset between binds. A missing table counts as damage, not as something to recreate. The key store's `initialise` then has to call this function in place of its inline checks, and the history opener uses it too.

Tests should cover these cases:
- An empty file returns true.
- A database with another application id is rejected as `NotAStore`.
- A history file with a different `user_version` is rejected as `NotAStore`.
- A file missing one listed table fails as `Damaged`.
- A `double` and a null bound through `Statement` read back unchanged.
- Messages start with the given kind and the quoted file name.